The OBJ reader falls apart on large or careless inputs. If one vertex is used with thousands of different texture vertices, loading takes minutes. Every unhandled keyword in a material library opens its own message box. Every missing library and every unknown `usemtl` name does the same. A `mtllib` line can point outside the model's folder, and a library named twice is read twice. The reader should stay fast. It should ask the user once and log a few examples plus a count. It should only look for libraries inside the model's folder and read each library once.

Today, when a corner brings a new texture vertex, the reader finds the right split copy of the store vertex by searching the copies one by one, every time. That cost grows with the number of copies. A vertex shared by 20000 faces, each with its own `vt`, makes the work quadratic. I want a lookup keyed on the pair of OBJ vertex and texture vertex, probably an `unordered_map`, so that a repeated pair finds its copy directly. The test builds three vertices and 20000 texture vertices and lists every face twice. It pins that the store holds exactly 3·n vertices, that the second round gives the same faces as the first, and that each copy carries the right `u`. It also has to stay fast enough that nobody notices it running.

The messages have one shared problem: they scale with the input. Right now each distinct unhandled library keyword gets a box, and the old test expects two boxes for `Tf` and `map_Bump`. In the new scheme, the first such line asks the user once. Each later new keyword is logged once, and repeats are only counted. At the end, a single line reports how many lines held unhandled parameters and how many different keywords they used. Keyword identity has to ignore case, since `TF` and `map_bump` must count as already met. In the test, `illum`, `Ni` and `Ke` don't enter the count of 5, so they need to stay out of the tally. A second test uses 20000 distinct keywords across 40000 lines. It caps the log at 20 lines and checks the 40000 / 20000 totals.

Missing libraries and unknown `usemtl` names follow the same pattern. The first one gets a box. The next ones are logged up to a small limit, and I'll name that limit `kListedNamesMax` with a value of 10. Then comes a count naming the OBJ file. The tests pin that `x9` is logged and `x10` is not. When only one distinct name went wrong, the summary line should not appear. A case-only difference like `Chrome` and `CHROME` counts as one name, so it gives one box and no summary. Repeated names are counted once, which is why 30000 `usemtl` lines over 15000 names report 15000. Faces under an unknown name still take material 0, and a later known name still resolves.

Library lookup currently seems to follow whatever path the `mtllib` line gives, including absolute paths and `..` climbs. A model should not pull files from arbitrary places. A stray `/etc/passwd` would otherwise show up as a box full of "Unhandled" lines. My rule is this. An absolute path, or a relative one whose normalised form leaves the model's folder, is reduced to its file name and looked for in the model's folder. A relative path that stays inside, such as a `mats` sub-folder, is kept. Backslashes count as separators. I considered rejecting such paths outright. Looking them up by file name is better, because a copy placed beside the model still works, and the second half of the folder test checks exactly that. The error text must show the path that was actually tried.

To keep a library from being read again, I can use a set of normalised paths. With that, `m.mtl`, `./m.mtl` and a repeat on the same line all load once, and the material count stays at 3 with no boxes. The two missing-library tallies should also use that normalised identity. That is how 5000 lines over 2500 names report 2500.

Other pieces move along with this. The soundness check the fuzz tests use becomes a shared `storeFault`, so these tests and the reader can rely on the same rules. The OBJ test file needs `<filesystem>` to create the nested folders. The loading step also needs a look to see where the end-of-read summaries get emitted, next to the existing cut report.